The integrity check benchmarks measure only against the full Papirus icon set. The check is about to remember files it has already found valid, and I want benchmarks that show what this buys. For that I need a second, smaller fixture drawn from the Papirus symbolic icons. It should be loaded the same way as the full set, so bench items can be built from either.

Today papirusFiles() holds everything inside a static initializer lambda. It walks /usr/share/icons/Papirus recursively for *.svg files, skips symlinks, reads each file it can open, and caches the bytes for the process. I want a papirusSymbolicFiles() that does the same job for /usr/share/icons/Papirus/symbolic. Copying the lambda would duplicate the traversal and the symlink rule, so I'm moving it into a readSVGFiles(folder) helper in an anonymous namespace. Each accessor keeps its own function-local static, so each set is still read once and lazily. A benchmark that uses only the symbolic set never pays for walking the full theme. The symbolic folder sits inside the Papirus folder, so the full set will probably contain those files again. I think that's acceptable, because the two fixtures serve separate benchmarks.

Elsewhere, makeBenchItem gains an overload that takes a file vector, and the old signature forwards papirusFiles() to it. The declarations in the header probably need the new accessor and the overload added. If the symbolic folder is missing, the helper returns an empty vector, the same as the full set does today. How makeBenchItem behaves with an empty vector is worth a look. The benchmarks themselves are the check here. The real behaviour, skipping unchanged valid files, is pinned down by the integrity test that counts reads.